In the text-log line formatter, the two helpers that pad a field to its column width have names that read the wrong way round. The one called padRight puts the blanks on the left and right-aligns the value, and padLeft does the opposite. Anyone editing a column layout has to read the bodies to know which one to use. I want names that state the alignment they produce, with the log output unchanged.

Today padRight adds blanks until the value reaches `width` and then writes the value, so the value ends up right-aligned. padLeft writes the value first and pads after it. A value longer than the width is written whole either way. The comment above them has to say "on the left (right-aligned)" to make up for the names. The callers are serialField, which right-aligns the zero-filled serial or the trimmed stored text to 4, and logLine. logLine uses padLeft for Form::Left columns, padRight for every other non-serial column, and padRight for the DUP/notes field at width 3.

I could swap the two names so each matches where the blanks go. But a call site I missed would then silently change its alignment, and the confusion would remain for anyone who reads "pad" the other way. Fresh names, appendRightAligned and appendLeftAligned, describe the result and avoid both problems. Any leftover use of an old name fails to compile instead of misaligning. The helpers probably sit in an anonymous namespace, so only this file's call sites need updating, but I'll grep to be sure. The bodies stay as they are, and the comment gets shortened to match. A test should pin logLine output byte for byte. That covers a left-form column, a right-aligned column, a negative and a short serial, an over-width value, and a dupe record ending in "DUP".